When the AI runtime fails to initialise at start, or fails later while running, the inference manager leaves it down. Inference then stays off until something outside calls start again, even when the models from the last start are downloaded and ready. The engine loop should notice a runtime that is not running while a ready model exists, and bring it back with the same models a start would use. Restarts must be paced by a back-off so that a runtime that keeps failing does not restart in a tight loop.

Today `start` returns early when no model is ready. Otherwise, under the lifecycle lock with intake paused, it restarts the existing engine or creates one with `make_unique<InferenceEngine>`, then starts the output loop thread if it is not running. Nothing keeps the models passed in, and nothing checks the engine's `state()` afterwards. A runtime that fails is therefore never retried.

I plan to split the pause-and-rebuild half of `start` into `restartEngine`, so that start and the retry path share it. `start` stores the models in `m_startedModels` and calls `restartEngine`. If the engine is not `kStateRunning` afterwards, it records a restart in the back-off, so the loop waits before its first retry. The new `restartFailedRuntime` runs on each pass of the engine loop. It takes `m_lifecycleMutex` and returns if there is no engine. A running engine is reported to the back-off through `running(now)`, probably so that a healthy period can relax the pace. Otherwise it rechecks that some stored model is Ready, because downloads can change state, and asks `due(now)`. It then logs the state and rebuilds with the stored models. I'd rather not retry inside `start` itself, because start is caller-driven and should not block or spin. I also add a log line once the output loop stops, so the restart cycles can be traced.

Edge cases: a null model entry in the map, an engine that was never created, and repeated failures during back-off. Tests should use the test runtime's `fail_init_times` to check that a failed init is retried only after the back-off. They should also check that a Running state triggers no restart, and that no restart happens when no stored model is Ready. The engine loop still has to call `restartFailedRuntime`, and `restart_backoff.h` needs its implementation.